The RemoteWeightDatabaseServer tests start their server with port 0, so the system picks an ephemeral port. That port comes from the same range the system uses for outgoing connections, so a test client's connection can collide with it or reuse it, and the tests fail intermittently. The server in these tests should listen on a port that is free and outside that range, so the suite runs reliably, including in parallel with the other network tests.

The fixture builds a RemoteWeightDatabaseServer, sets allowed peers and a read deadline, calls init(0), then waits until getListeningPort() is non-zero. The refusal-logging test does the same with its own server. Port 0 means the kernel picks an ephemeral port, and that range is the same one outgoing sockets draw from. Clients in this test and in parallel tests may already hold or soon take such ports, which makes the listening port a source of flaky collisions. A shared test helper is gaining a freePort() that returns a port outside the outgoing range and holds it for the server until it binds. The bench and fake-board helpers now delegate to it, so I use it here as well and do not write another bind-and-close probe.

The change itself is small: include LibUtilities/Test/TestPorts.h and pass testports::freePort() to init() in both places. The waitFor on getListeningPort() stays as it is. It still proves the server actually bound, and the refused-connection message for 127.0.0.1 does not depend on the port number. This file has no retry loop, so if the port is taken before the bind, the waitFor on getListeningPort() or init fails its ASSERT. That failure is visible rather than silent. The existing tests pinning refusal logging and deadlines cover the behaviour.